Converting a colour with OvrColor::toYxy returns a colour tagged with the profile used for the conversion, not the source colour's own profile. Every other setter keeps the source's profile, so this result is inconsistent and can be misread later. The Yxy result should carry the source's profile. The Yxy branches of premultiply and unpremultiply should build their results consistently too.

In toYxy the chromaticity is computed against `prof`, chosen from the `profile` argument, and the result is then built with setYxyRaw(..., prof). That stamps the conversion profile onto the returned colour. The comment I'm adding gives the rule: like every setter, the result keeps the source's own profile. So I pass m_profile instead. The numbers still come from `prof`, and `cfg` is still assigned to m_configuration. I'm not re-tagging with `prof` because that breaks the setter convention. A test should call toYxy with a profile different from the source's and check that the result's profile equals the source's.

In the Yxy branches of premultiply and unpremultiply, r.m_configuration is set explicitly from c before setYxyRaw. I'm dropping that assignment so these branches rely on what setYxyRaw and construction give. I still need to check what configuration that actually leaves. Tests should pin the resulting configuration and show that only m_Y scales by alpha while x and y stay unchanged.